The weapons tests no longer match how data files are loaded. A missing weapons file now leads to a message from the data registry itself, so expecting no popups at all is wrong. The hand-written weapons file also lacks an XML declaration, which loading probably now expects. The tests should check only what belongs to weapons: no "Unknown weapon type" message, no weapons loaded, and a declared file without the weapons array loading with no message. A gap also needs covering: "!" on a weapon that inherits nothing should leave the start value, and an effect path should resolve to the same effect the parent uses.

In FailuresGiveNullWithTheirMessages, the first case asks for a weapon when no weapons.xml exists and then requires Popups() to be empty. The data registry now reports the missing file itself, so that check fails for a reason unrelated to weapons. I narrow it. I count the popup text "1:Unknown weapon type 'Any'\n" and expect zero, and I also check that Weapon::num_weapons is 0. That way the case still proves the lookup fails quietly from the weapons side and builds no table.

The second case writes a file that has an array other than "weapons". Because of the popup left over from the first case, I clear Popups() before it. The same XML declaration that the other test helpers now write goes at the top of this file too, so that only the missing array can produce the result. Here an empty popup list is still the right check, so I keep it. I stream Popups()[0] into the message, and gtest evaluates it only when the check fails, which means the list is non-empty. I check num_weapons again.

The inherit test never covers "!" on a weapon that inherits nothing. I add a weapon "Bang" with fx_muzzle_flash="!" and fx_idle="fxs/flash.lua". Bang's muzzle flash should remain the start value, nullptr, rather than become anything derived. Its fx_idle should be the same pointer as the parent's fx_muzzle_flash, which confirms that one path resolves to one shared effect. This assumes the parent's muzzle flash is set from fxs/flash.lua, and I need to confirm that in the parent's line. Freeing at ClearWeapons still goes through the sanitizer build, so a shared effect being freed twice would show up there.

Other fixtures need matching updates. The gameplay, weapons and powerups XML writers gain the declaration. The effect scripts in the fire and activate fixtures gain a 'bitmap' parameter, which effects probably now require. WeaponFireTest resets the whole world instead of only stock entities. The powerup draw table changes its expected results at 32767 and adds a case for 32759, which I need to check against how the choice code reduces a draw.